The picture files written at build time differ from one build to the next even when the pictures are identical, because each row's padding bytes carry leftover memory. The same picture should always produce byte-identical files, so that builds are reproducible.

Today PictureFile writes the header and then appends the image's whole buffer, constBits for sizeInBytes bytes. That buffer includes the padding at the end of each row up to bytesPerLine, and QImage leaves that padding as whatever the memory held. A Grayscale8 picture five pixels wide sits in rows of 8 bytes, for example, so three bytes per row are arbitrary. The pixels are right, but the file is not repeatable. I could clear the padding on a copy of the image, but writing row by row is simpler and leaves the caller's image alone. For each row I append the used bytes, (width × depth + 7) / 8, taken from constScanLine(y), then bytesPerLine minus used zeros. I write every row out to bytesPerLine so the total size and layout stay the same and the reader needs no change.

The test should fill the padding with a nonzero byte, check that every padding byte after the 16-byte header comes out as zero, and check that the file still reads back as an equal image.